Typing a name on the high-score screen drops letters. When someone taps keys quickly, a key can go down and come back up between two reads of the keyboard, so it never looks held and the letter is lost; two fast taps in a row can also lose one or come out in the wrong order. Every key that goes down should reach name entry once, in the order pressed, even when it is already up again. Holding a key must not produce extra presses from the X server's autorepeat. Otherwise fast typists get garbled names.

Right now `updateKeyboard(keys, display)` drains the X key events and keeps only the current state in `keys`: a press sets the code and a release clears it. That works for held keys, but a tap of "a" then "b" inside one drain leaves `keys[a]` at 0 and nothing else behind. So I want the drain to also record each key that goes down into an ordered queue. Name entry can then take presses one at a time with `takeKeyPress()`, which gives 0 when the queue is empty, and `forgetKeyPresses()` clears whatever is left over. I keep the state array as it is, because the held-key repeat gate in the menus still depends on it.

The tricky part is autorepeat. Without detectable autorepeat, the server sends a release followed by a press with the same time stamp. With it, only presses arrive while the key stays down. So the drain should treat a release that is directly followed by a press of the same code with the same time as a repeat, and drop both. It should also ignore a press of a key it already holds. A release followed by a later press, at a different time, is a real second stroke and has to be queued.

xdotool can't choose time stamps, so the test builds key events itself with XSendEvent and fixed times: a press at 1000, the release/press pair at 1500, a detectable repeat at 1540, then a real release at 1600 and a press at 1700. It calls XSync before draining. It pins down that the two taps come out as a then b and then 0, that the held key counts once and `keys[a]` stays 1, and that the later press counts again. The queue is probably shared state, so the test clears it at the start and again at the end.